On Wayland, asking for the rules a second time does nothing visible. On a compositor such as weston, the help window stays behind the game without the focus. The first time the rules open, they sit slightly off beside the game because their frame size is counted as zero. The rules should come to the front with the focus every time and be placed correctly beside the game.

BringToFront un-minimises the window, then calls show, raise and activateWindow. On a Wayland compositor without xdg-activation, such as weston, raise and activateWindow have no effect on a window that is already mapped. The request also comes from the game's window, so Qt's idea of which window has the focus cannot be trusted. A window that is mapped again does come up in front with the focus. So on Wayland, when the viewer is already visible, I hide it before showing it, and I check isVisible so that the first show is unaffected. I limit this to platform names starting with "wayland" so X11 and the other platforms keep the plain raise.

PlaceBesideGame subtracts size from frameGeometry after create(). On Wayland, Qt draws the decorations itself and learns the frame only once the window is shown, so the difference comes out null. When it is null on Wayland and there is a game window, I use the game's own frame difference instead, since the game's frame is drawn the same way. The width floor, kNarrowestWidth plus the frame width, then picks up that frame too.

Elsewhere, rules() should pause the game where the window system places windows itself, and the header comments need updating to match. A test should check that the frame is never null on Wayland when a game window exists, and that a second BringToFront on Wayland hides the window and then shows it again.